When a LONG value bigger than the output buffer is written in text=MYSQL mode under a double-byte character set, it goes out in several parts. We already test fields made entirely of double-byte pairs. We do not test a field where escaped backslashes fill the first part and the boundary then lands among pairs whose trail byte is a backslash. That boundary must never split a character or escape its trail byte.

The test for fields larger than the buffer runs with text=MYSQL, long=2097152 and character set 852. It covers uniform fields: all backslashes, all line feeds, and all pairs "\xd5\x5c" each followed by a real backslash. In each of these the part boundary falls at a regular spot. In a MySQL-style dump every lone backslash doubles, but the 0x5c trail byte of a pair must pass through unchanged. A writer that cuts parts by raw length could end a part after a lead byte 0xd5. The next part would then start with a bare 0x5c and escape it, or drop the pair. The existing cases probably never put the cut where escaped single bytes meet pairs, so this path goes unchecked.

I'm adding one case with two rows. The first row is 2096900 backslashes followed by 124 pairs. The second is 2096901 backslashes followed by 123 pairs. Both rows stay within the LONG size, the escaped backslashes alone overrun the buffer, and the cut falls inside the run of pairs. The extra backslash moves the cut by one byte, so one row tests an odd offset and the other an even one. The expected output doubles every backslash, keeps every pair byte-for-byte unescaped, and quotes each row on its own line. Whether the writer already handles this, or needs a fix to the way it chooses where a part ends, still needs a look when the test runs.